The open-sample dialog only offers text files and "all files", so users who keep samples in spreadsheets (CSV, TSV, XLSX, ODS) have to switch to "all files" to find them. The dialog should also list these table formats. Ctrl+O should come from the main window's "Открыть…" menu entry rather than from a separate hidden binding.

Right now setupOpening creates a hidden QAction carrying QKeySequence::Open with a window shortcut context. It adds that action to the window and wires it through runHandler to openSampleDialog. The file dialog filter offers only "*.txt" and "Все файлы". Since the menu's "Открыть…" entry is probably getting the Open shortcut in another file, keeping the hidden action would register the same shortcut twice, which Qt treats as ambiguous and fires neither. So setupOpening should only enable drops. The QAction and message_sink includes go away with it, since runHandler is no longer used here. I still need to check that the menu action does route through runHandler, so errors are reported the same way as before.

For the filter, I'm adding a "Таблицы" group with csv, tsv, xlsx and ods between the text and catch-all groups. Per the comment, tables are opened in the data window, which reads them into a sample. The open path chosen from chooseSampleFile probably has to dispatch on extension. I need to confirm that this dispatch exists. A test should check that Ctrl+O opens the dialog exactly once, and that picking a .csv ends up in the data window.